A program's main block is currently run as if it were a function body, and that is wrong. Inside it, `Result` should be an undeclared identifier, but it probably is not. The closing `.` should always be required, but it is skipped after an `exit` and never checked when the program has no main block. The main block should behave as a plain compound statement ended by `.`. Malformed programs should report "'.' expected".

Today RunProgram calls RunFunction(nullptr, tkDot). That sends the main block through the whole function path: argument checks, ResultValue handling and probably a Result local. The `closing` parameter exists only for this case. The final check is `!exit_ && kind_ != closing`, so an `exit` in the main block leaves the reader somewhere inside the block and the missing `.` goes unnoticed. When there is no `begin`, RunProgram checks nothing at all.

I want a separate RunMainBlock. It runs Compound in a fresh frame with an empty args scope. After an `exit`, it restores the reader to the saved start and calls SkipBlock, so the token after `end` is current in every case. RunProgram then does one `.` check for both shapes, stepping past the declarations' `end` with NextToken when there is no main block. RunFunction keeps only the `;` closing.

Both runners need the same frame push and pop: reuse or charge a frame, swap function_, save exprDepth_, and on the way out clear the vars, restore everything and reset exit_. RunFunction currently does this with a `leave` lambda that is called on two catch paths and on the normal path. I'll move it into a small RAII TFrameScope, which also lets me drop the catch(...) branch. That branch now only rethrows, since the destructor does the cleanup.

Tests should cover three cases, each checked by exact message. `Result := 5` in the main block should give "Undeclared Identifier 'Result'" on line 3. "program P; end" should give "'.' expected but End of File found". An `exit` inside a loop followed by a missing dot should give the same error.